Inline `--config KEY=VALUE` overrides cannot take a value written as TOML. A list such as `["cpp","h"]` or a quoted string like `"a,b"` goes through the plain scalar guessing, so a comma inside quotes splits the value. Path and template keys store the quotes as part of the text. Users want TOML-written values read as TOML. They also want a value to take the shape a list key expects, and a quoted string to give its plain text for keys that take text.

Today `override_scalar` reads every inline value by guessing. "true"/"on" and "false"/"off" become a boolean. A text with "," becomes an array of trimmed strings, and a text with "." becomes a float when it reads as one. Otherwise the value becomes an integer or a string. For `output.*.path` and `templates.prompt`, `apply_one` stores the raw text. So `"a,b"` is split, `["x"]` is not read as an array, and a quoted path keeps its quotes. I plan to keep the guessing only for values not written as TOML. A value that is TOML is read with `toml_value`. A list key is then fitted by `fit_to_key`, using what the lower layers hold at that path. Text keys take VALUE unchanged unless it starts with a quote; then it must parse as a TOML string.

`plugins=` needs its own reader. It should accept a TOML string or an array of strings. Otherwise it should split on ",", trim the pieces and drop empty ones. It errors when a list member is not a string. The header comment of this file and of `override_scalar` should describe the new split. Tests should pin `"a,b"` staying whole, `["cpp","h"]` becoming an array, and a quoted path losing its quotes. They should also check that a non-string quoted value errors for a text key.